The Preferences dialog does not open at a size fitted to its controls. Whatever size it last had, or whatever the window system picks, is what appears, so it can differ from one opening to the next. It should size itself from the sizes its controls want each time it becomes the active window. The layout's minimum should still apply, and opening it twice should give the same size.

Today PreferencesDialog reuses whatever size it was left at, so nothing ties its size to its controls. I want a fixed rule that holds every time the dialog is activated. The width is the name field, plus the autosave label found through the form layout, plus the autosave box, plus 225. The height is seven name-field heights, plus the auto-update and png check boxes, plus 193. Each control counts as its sizeHint expanded to its minimumSize, not its current size. Using the current size would let a size stretched on one opening feed into the next. I'll put this in a const sizeForControls and call resize from changeEvent on ActivationChange when isActiveWindow is true. That hooks every activation, not only the first show. If the label lookup ever fails, its width counts as zero.

resize cannot go below the layout's minimum, so the resulting size is the formula expanded to minimumSize. The test builds the same formula from the dialog's public accessors. It opens the dialog from MenuSettings twice through whenModal and waits until the dialog is active. Each time it checks that the size equals the formula expanded to the minimum, and then it checks that both openings give the same size.